Screen reader users hear nothing when they move between the fields of the search dialogs and the playlist editor. Orca often leaves these fields silent, so users cannot tell where they are. Each field should announce its name through the program's own speech output when entered.

In ConnectCore the main form builds FSearch as a TSearchCommands and wires up its SaveSettings callback. Nothing routes field names from the search dialogs or from FPlaylistEdit to the screen reader, so entering a field only says what Orca chooses to say. The program already has core.SrdManager(), and its Output method can speak a string. In the random-copy commands I am making each field call speech::SpeakNameOnFocus directly, because those dialogs are built right there. The search dialogs and the playlist editor are built elsewhere, so I am giving them a hook: TSearchCommands gets a Speak signal, and FPlaylistEdit gets an OnSpeak callback. The form connects both to SrdManager().Output(name, false).

The second argument to Output is false. My guess is that this keeps the name from cutting off whatever is already being spoken, but I need to check what that flag does. The lambdas capture core by reference, which should be fine because core outlives the form, though I still want to confirm that. I also need to include speech/srd_manager.h. A test should check that entering a field emits Speak or OnSpeak with the right name, and that the name reaches Output exactly once.